The context-menu test still posts the link for its own menu entry on the shared bus channel that opens the favourites window. Favourites is moving its channels out of the shared bus channel set and into the feature itself. Once that happens, the menu test should stop depending on favourites. It should check that its own entry posts the link on a channel the test owns.

Right now the test fixture registers a link-targeted menu entry, "cefmenu/add_favor", that imitates the favourites feature. The entry posts to BusChannels::kShowFavoriteWnd. The LinkCommandsPostTheLinkAndOpenItInABackgroundTab case then expects command 26600 to post the link on that same channel. The favourites feature now posts to FavoritesChannels::kShowFavoriteWnd from its own header. It routes that channel and the favourite-bar channels to window commands through BusRequests::ToLastUsed. Because of this, the shared kShowFavoriteWnd in bus_channels probably goes away, or at least the client test should not reach into favourites to get it.

What the test actually needs is a channel that the entry posts to and that the expectation checks. It doesn't care which feature owns that channel. So I'll define a file-local BusChannels::UrlChannel with a test-only name, "test/menu_entry", and use it in both places. The other option is to include the favourites channels header, but that would tie the client menu test to the favourites feature for no reason. The test should still check that command 26600 posts the right link on that channel, just as it does for the clipboard and window-open channels. I should also check whether any other code still refers to BusChannels::kShowFavoriteWnd.